Several controller test fixtures (restore flow, apply work, result writing, startup) each build the same temp folder, call log, fake view, engine and launcher, and program places. They should share one definition so a new fixture or a change to the doubles touches one place.

Right now RestoreFlowTest builds a TempFolder tagged "restoreflow", a CallLog, and a FakeView, FakeEngine and FakeLauncher that share it. It hands the controller a temporary ProgramPlaces made of settings.ini, ProgramData and the folder path. ApplyWorkTest does the same. ResultWritingTest and StartupTest keep a ProgramPlaces member and also create the ProgramData directory. I will move all of this into one struct in the shared doubles header, taking the folder tag, and have each fixture inherit from it as protected.

Inheritance matters here. A base class is constructed before the controller member, so the doubles and places exist when the controller is built. Members in the struct must be declared in order: folder before places, and log before the fakes. One behaviour change is that RestoreFlowTest will now get a ProgramData directory made up front. I need to check that controller.Load() and the restore tests tolerate an existing folder. The existing tests should pass unchanged.